Tests that drive the main window set the program path by writing to a process-wide global before the window exists. This hidden shared state couples the tests to a global and makes the setup order matter. Each window should take the path that names its recorded program directly, so tests stay self-contained.

Today this test includes the apppath header and assigns `appPath` from `planDir.filePath("envviewer")` before it constructs `PseudoTerminal` and `MainWindow`. That works only because the window, or whatever it creates later, reads the global. The other test that drives the main window does the same thing inside its `ENV_HAS_QC` block, using the source-tree examples path. I plan to give `MainWindow` a `setProgramPath` setter and call it on the window right after construction and before `show()`. That keeps the path with the object that uses it. The global is probably a holdover from when QC was optional, but that needs a look.

Then both tests can drop the apppath include. The setter has to run before `startOnPort`, since the QC run and the recorder probably read the program path when a run starts. I still need to check that nothing else reads `appPath`, or that the real application sets the path the same way. A test should confirm that records still come out under the plan directory's "envviewer" name, which shows the path reaches the recorder.